Undoing or redoing edits will soon drop branches of themes that are no longer in any tree. Those branches can be millions of levels deep. Destroying them the usual way can exhaust the stack, or destroy a theme while its children are still under it. A detached branch needs to be freed safely, whatever its depth.

The header already has a preorder walk below a theme that runs without recursion, because trees can be millions of levels deep. Nothing here destroys a detached branch the same way. The view is gaining an undo history: it records theme creation, placing, text changes and slot changes. Once that history discards steps, whole branches that sit in no tree must be freed. Deleting the top item lets Qt tear down the children recursively, which is the stack risk. I also want each theme to lose its children before it goes.

So I'll declare a function that keeps an explicit stack of (item, next child index) frames. Once all of an item's children have been visited, it takes them and deletes them as leaves. That keeps the work linear, and it returns how many items it destroyed, counting the top. Callers must pass only a branch that is already detached, and they probably use the count to adjust the theme count. A test should destroy a very deep chain, and a wide one, and check the returned count.